When the directory walker is searching for lists, it still treats every directory entry the same way, so every ordinary file in the tree goes through full per-entry processing even though only files named as lists can matter. On large trees this is wasted work. Entries whose directory listing already says they are regular files, and whose names show they are not lists, should be skipped right after the exclusion check. Results must stay the same, including in sorted mode and on file systems that do not report entry types.

Today both `entries` and `sortedEntries` pass only the entry name and the prefix to `entryNamed`. That function copies the name after the directory prefix in `_buffer`, applies `excluded`, checks the path length and then carries on with the entry, probably including a stat before `entry` is called with a `struct stat`. When `_lists` is set, most of those regular files are irrelevant. `readdir` already gives `d_type`, so I can decide without touching the file system. I'll add a type argument to `entryNamed` and return early when `_lists` is set, the type is `DT_REG`, and `_lists->wants(_buffer)` rejects the full path. I'm limiting this to `DT_REG` on purpose. Directories must still be descended into, and symlinks and other types need the normal handling. `DT_UNKNOWN`, which some file systems always return, must fall through so behaviour there stays exactly as it is now.

The sorted path is the awkward part. Names are packed into one `names` byte vector with `starts` offsets, and are sorted by comparing from those offsets. A separate type vector would need to be permuted alongside the offsets. Instead, I'll push one type byte just before each name and record the start after it, so the type sits at `text[start - 1]`. The comparator still sees only the name, and the first start is always at least 1, so reading the preceding byte stays inside the vector. The type has to be cast back to unsigned char when it is read.

The early return comes before the path-length check. An over-long, regular, non-list file is therefore skipped silently rather than reported, which seems acceptable since it would never be used. Tests should cover: a tree with list and non-list files, in both sorted and unsorted modes, giving the same list set as before; a symlink to a list still being found; directories still being walked; and, when `_lists` is null, every entry still being processed.